The command-line setup in the entry point does not match the project's formatting rules. Several option and subcommand declarations for `simulate`, `merge` and `vpc` run past the line-length limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with others such as the event header, which creates noisy churn in unrelated changes. I want the file brought into the formatter's style so that a format check passes cleanly. Nothing a user sees should change: the same options, help text, checks and defaults.

The code in `main` builds the CLI11 application. It adds the `fit`, `simulate`, `merge` and `vpc` subcommands and chains options onto each one with `add_option`, `add_flag`, `check`, `excludes` and `required`. The behaviour is correct. The problem is layout. Several statements are single long lines that exceed the column limit. Examples are the `FIT_FOLDER` option with `->required()->check(CLI::ExistingDirectory)`, the `--model` and `--data` options with their `ExistingFile` checks, the `merge` subcommand declaration, and the `--from` option. The `simulate` description is a hand-wrapped pair of string literals aligned under the opening quote, which is not how the formatter lays out a call whose arguments overflow.

The cause is that this file's layout differs from the formatter's output. The related header shows the same drift. Its `Event` field comments are aligned to inconsistent columns, and `ChangesState` is spread over four lines where the style allows a short inline body. So the fix is to apply the formatter's output to this file, not to restyle by hand in a new way. Anything I write manually would just be rewritten on the next format run.

Concretely, overflowing calls break after the opening parenthesis and put the arguments on a continuation line. Some examples are the `simulate` subcommand, the `--replicates` option and the `merge` assignment, which moves to the line after `=`. Chained calls that cannot fit on one line put each `->required()`, `->check(...)` on its own indented line. The `--threads` option also becomes the formatter's odd but consistent form, with `simulate` alone and `->add_option` starting the next line. I could shorten the help strings to make the lines fit instead. I won't, because that changes user-visible `--help` text, and this change should be purely cosmetic.

The edge cases here are about not altering meaning. String literals that are split must stay adjacent literals, so they concatenate to exactly the same help text, including the "; with --replicates, " joint and its trailing space. The nested `excludes(...add_option("--bin-edges"...))` calls for both `simulate` and `vpc` keep their structure, so the two options stay mutually exclusive. The `kSeed` check, the `CLI::Range(1, 64)` check on threads, and the `AvailableProcessors()` defaults must stay on the same options. Lines already within the limit, such as the `--seed`, `--shard` and `-q,--quiet` declarations, stay as they are.

Other files drift the same way, such as the event header's comment alignment and one-line accessor. They probably need the same formatter pass so the whole tree is consistent. I will check whether any other sources also fail the format check, rather than assume this file and the header are the only ones. The formatter configuration itself does not change.

A test should pin down that nothing observable moved. The existing CLI tests, if any, should pass unchanged. A useful check is that the `--help` output of `simulate`, `merge` and `vpc` is byte-identical before and after. So is the rejection of `--bins` together with `--bin-edges`, of a missing `FIT_FOLDER`, and of a `--threads` value outside 1 to 64. Beyond that, the meaningful guard is a format check in the build that fails when the formatter would change any file, so this drift cannot creep back in.